The main window misbehaves around closing child windows. A closed form is still reported as open until Qt gets round to deleting it, so the welcome screen or dashboard can't be reopened right away, closed forms still show up in the open-forms list, and a closed form can get a deactivate call. Quitting with several windows open can close some of them before the dashboard says No. Clicks inside a child window can hide the welcome screen. Custom window frames are ignored. Shutdown can call into a half-destroyed main window. Game Options has no title or size. Open and closed state, quitting and clicks should all behave as the user sees them.

Sub-windows are created with WA_DeleteOnClose, which means a closed window only goes away later, when the event loop gets to it. Until then every QPointer slot (m_welcome, m_dashboard and the rest) stays non-null. So welcome() and dashboard() hand back a form that is already closed, single() refuses to build a fresh one, hideWelcome and moveWelcome act on a dead form, and forms() lists it. activated() can also call Form_Deactivate on a form that has closed. Checking visibility would not fix this, because hideWelcome deliberately hides a window that is still open. I need a real "closed" state instead. Form will record it in its own closeEvent, which probably only runs once the sub-window has accepted through Form_Unload. Form exposes it as isClosed(). On the Mainform side, a small ifOpen helper treats a slot as empty unless its form is still open, and welcome(), dashboard(), single(), hideWelcome, moveWelcome, dashboardWidthTwips, forms() and activated() all go through that check. Deleting the window at once is not an option: we are inside its close handling, and deleteLater is the normal Qt route.

The destructor has the same kind of problem. m_mdi is a child widget, so it is torn down only after Mainform's destructor body has run. While it removes its sub-windows it emits activation changes, and those reach activated() on an object whose derived part is already gone. QObject only drops the connection later, at its own destruction. So the destructor body will disconnect m_mdi from this first.

closeEvent currently asks windows to close in creation order. If the dashboard comes after some other window, that window is already closed by the time the dashboard's Form_Unload answers No. I will move the dashboard's sub-window to the front of the list, so that a refusal leaves everything exactly as it was. All other windows keep their creation order.

The background click handler counts any MouseButtonRelease that reaches the viewport. A release that a child window does not handle also travels up to the viewport, so a click inside a form can hide the welcome screen. A real click should be a press and a release that both land on empty background. I will check childAt at each event position and remember the press result in m_pressOnBackground. Dragging from inside a child onto the background then no longer counts as a click.

addChild applies the flags before addSubWindow. At that point they are not read as a sub-window's flags, so custom frames are lost. I will set the flags after the window is in the area. When the caller passes no flags, addChild will fall back to a new virtual frameFlags() on Form, so each form can describe its own frame. The sizing done afterwards then measures the final frame. A few smaller changes go along with this. The start-up sequence of show() followed by showWelcome() moves into a startUp() method that the entry point calls. gameoptions gets an object name, a translated title and its designed client size. Some one-line bodies are reformatted with no change in behaviour.

Tests should cover these points. Right after a window closes, and before events are processed, dashboard() returns null, forms() leaves the closed form out, and showDashboard builds a new panel. A hidden welcome screen still counts as open. A dashboard that refuses to close during quit leaves every other window open. A release on the background after a press inside a child does not hide the welcome screen, while a press and release on empty background does. Destroying Mainform does not reach activated(). A form's frameFlags end up on its sub-window.